When no Secret Service is running, a mail password typed into the mail login settings is thrown away after OK. The test button in that settings dialog also never uses a password the user already gave during this run, for example in the send dialog. In both places the password should be remembered in memory for the rest of the run, under the same server and user name. Users without a keyring should not have to retype it, and it must still never be written to the ini file.

Right now TakeMailLogin calls StoreMailPassword and ignores its result, so when no Secret Service is reachable the typed password is simply lost. TestButtonClick falls back to LookUpMailPassword only, and does not check whether it returns Found. Meanwhile the send dialog keeps its own file-local RunPasswords map for exactly this case. That map is private to that file, so the capture defaults page cannot read it or add to it.

Rather than copy the map, I am moving it next to the Secret Service code in the password store. It sits behind KeepMailPasswordForRun and MailPasswordOfRun, keyed by server and user, and the send dialog's KnownPassword and SendItClick change to use them. In TakeMailLogin I keep the password for the run only when it is non-empty, the user name is set, and storing fails. In TestButtonClick I fall back to the run password when the field is empty and the lookup does not return Found. The existing mail page test already runs without a Secret Service and checks that the ini file does not contain "s3cret". It should also check that MailPasswordOfRun for "mail.example.org" and "ann" now returns that password.